The complete-search bridge should stop cleanly and quickly. A stop requested before the first Solve should end that Solve, and any later one, as stopped: nothing found, nothing solved, and not reported as "no solution". This should hold even when the problem is large enough that the search's own set-up takes real time. Variable lookup during translation should also stay cheap on very large problems. A reference built apart from a declaration, but with the same name, must still resolve to that variable. An undeclared name must still be refused with a TranslationError.

Today `AddVariables` makes each engine variable and calls `Remember(v)`, which feeds `m_byName`. `GetNamedVariable` then looks every variable reference up by name in that map. The reader builds references from the declaration's own node, so a name lookup is probably more than most references need. I want to store pairs of declaration node and engine variable in `m_byNode`, reserved to the variable count and sorted by pointer with `std::less<const RawExpr*>`. Lookup then becomes a `lower_bound` on the node. When the node is not a declaration, such as a hand-made `RawVar` of the same name, I fall back to `m_csp->FindVariable`, which gives the first variable of that name. If that also fails, it throws the same TranslationError as before.

On stopping: the constructor already calls `CheckStop` after refusing inexact arithmetic. The GFC search itself does its walk over every variable and constraint in the first Solve, not in the constructor. So I'll move the comment to say that, and rely on the search honouring Stop during that set-up. The test on the search side checks this by asserting that the initial domain records stay unmade.

The tests should pin down two things. First, with ten thousand variables and `Stop()` called before any Solve, two Solve calls each return false and give `SolveEnd::Stopped`, `IsSolved()` false and zero solutions. Second, x ≠ y over 0..1, with y referenced by a separate node, yields exactly 2 solutions. Adding a constraint on an undeclared "w" must make construction throw TranslationError.